When tarvelo-fit fails, it prints the library's message exactly as the library formats it. That means leading blanks, a trailing blank, and no program name, which reads badly in a terminal or a log.

A worse problem: an input whose .FOI would be the input itself, such as W.FOI, is only caught when its turn comes. By then earlier files in the run have already been written.

Every message should instead start with "tarvelo-fit: " and have no padding at either end. Any run whose outputs would overwrite an input, or each other, should be refused as a usage error before anything is written.

Today the fit command writes each failure to standard error in the library's own form. A missing file comes out as "  path - Input file not found !! ". The count and foil-number refusals start with three blanks, and some end with a blank. The W.FOI case is handled as an ordinary per-file failure: the command returns 1, reports "Output file is the input file", and goes on to the next FILE. That is fine for a lone file. It is not fine for a batch, because the files before it have already produced their .FOI. The SVG-equals-.FOI clash also has its own wording, "SVG file is the .FOI file".

The padding comes from the library, which probably formats these texts for the old screen layout. I would rather not change those strings there, because other callers may depend on them. Instead, the command will trim blanks from both ends of the whole message where it prints it, and put the program name in front. The export and import commands do the same with their own names, so all three tools read alike. Only the ends of the message are trimmed. In the two-line "Insufficient data" message, the second line keeps its "  you need at least 9  data points" indentation, and only the first line gets the prefix.

For collisions, I will work out every name the run will write before fitting anything: each input's .FOI, any SVG, and the exports. I will then check those names against every input and against each other, and refuse the run with exit code 2 on any match. That makes the self-naming W.FOI a usage error like -o naming the input, rather than a fit failure. Catching it up front is the only way to guarantee nothing is written.

Once outputs can collide with each other and not just with the .FOI, "SVG file is the .FOI file" is too narrow. The message becomes "<name> would be written twice for <input>", which covers --svg naming the .FOI and any other pair of clashing outputs. "Output file is the input file" stays for the input-overwrite case. Messages use the full path as the command resolved it.

The comparisons must see through spellings, not just compare text. "sub/../x.FOI" against "x.FOI" must match, and so must a link.FOI that points at the input. The W.FOI case depends on the window naming rule, where the last four characters are replaced by .FOI. That rule gives W.FOI back, so the check has to use the same naming the writer uses. The help text must now say that such runs are refused before anything is written.

The tests should pin exact bytes. Every message starts with "tarvelo-fit: " and ends with a newline, with no blank before it. The missing, few-points and misplaced files still report in order and return 1, and the good file is still written. Running naca2412.dat with W.FOI must return 2 with the single self-overwrite message, leave W.FOI byte-identical, and create no naca2412.FOI. The usage-error rows must show the new "would be written twice" wording, and the export refusal for wing.svg must carry the prefix.